The mail settings page's address field rejects characters that real mail addresses use. Typing '-', '_', '+' and the other legal local-part marks is blocked, so addresses like first-last@… or name+tag@… cannot be entered. The field should accept every character a mailbox address may hold. It should still refuse spaces, control characters, non-ASCII input, and punctuation that would break the SMTP exchange, such as angle brackets, commas, quotes, parentheses and square brackets.

Today addressKeyFilter accepts backspace, enter, '.', digits, lowercase letters, and the range '@' through 'Z'. That range takes in '@' and the capitals and nothing else. Every other key is turned into kKeyEnter, so '-', '_' and '+' are refused along with '[', '\' and '^', which sit just past 'Z'. A wider range comparison cannot fix this, because the allowed marks are scattered across ASCII. I will keep explicit letter and digit ranges and add a short list of the allowed marks: "!#$%&'*+-/=?^_`{|}~" plus '.' and '@'. The filter looks keys up in that list. A comment will say why CR, LF, '<', '>', commas, quotes and brackets stay out.

The lookup turns the key into a char, so I guard it to 0 < key < 0x80. That keeps NUL and high values such as 0xe9 from matching a mark after narrowing. Backspace and enter still pass explicitly. The test should walk the full accepted set, including "\b\r", and expect each key returned unchanged. It should also list the rejected keys and expect 13 for each: space, tab, newline, 0, 127, the SMTP punctuation, backslash and 0xe9. The old case that rejected '^' has to go, since '^' is now allowed.